The print manager window (opened with Ctrl+D) has no convenient way for overview tests to open it, while the options window does. Tests need a one-call way to open the print manager through its keyboard shortcut, so its behaviour can be exercised the same way the options window is.

This test support header already has a generic Open helper that takes the test app, a shortcut string and a form slot, and returns the window. OpenOptions wraps it with "Ctrl+E" and app.overview().frmOptionen. The print manager is being wired into the program's links as OpenPrintManager, and frmKalender is gaining PrintView and ShowViewInLists so the print manager can print the calendar and move its view. Tests for that need the print manager opened the way a user would open it. I add OpenPrintManager next to OpenOptions, reuse Open with "Ctrl+D" and app.overview().frmDrucken, and include the frmDrucken header. Going through the shortcut instead of showing the form directly also covers the key binding and the links wiring.

A test should pin down that Ctrl+D actually yields the loaded print manager. Later tests can then check that printing and moving the calendar view through this window keep the team, month and year lists in step with what the calendar shows. Whether the calendar's year list covers the shown year still needs a look, since ShowViewInLists sets the year list only when YearListed is true.